The owner-drawn coloured tabs are drawn flat, so nothing shows which tab is selected. Each tab should have an outline. The selected tab should look raised and joined to its page, with no edge line between them. The other tabs should sit lower, below that line. The existing label and colour checks must still hold.

The label and colour test in TavimDlgTest reads the fill at item.left + 2, item.bottom - 3. It then counts every pixel of the tab's item rect that is nearer the label colour than the fill, and takes their bounding box as the ink. Once each tab gets a dark outline and the unselected tabs are shifted down, a probe that close to the edge can land on the frame or the edge line. The frame lines would also pass for text strokes, inflating the count and stretching the ink box to the whole tab.

So the fill probe moves inward to left + 3, bottom - 5, and the ink scan stays inside the frame: one pixel in from the top, left and right, and three rows up from the bottom, where the band edge and the lowered tabs' lines probably sit. The offsets are probably right but still need checking against the real drawing code. In the programs test, the probe moves to bottom - 5, and per-tab snapshots should pin the new look. For the selected tab, the fill reaches the top row and the last row is black. For the others, the top row is black and the last row is 0xE0E0E0.